Building a new database file, the index builds after the bulk load are slow, especially for large imports of around a million lines. The build should finish noticeably faster without changing the result, so that creating new databases from big inputs takes less time.

NewDatabaseFile's constructor sets pragmas for a private, throwaway-until-commit file: journal_mode OFF and synchronous OFF, which suit a file that is discarded whole on failure and synced once in commit(). It also sets temp_store = MEMORY and threads = 2, on the idea that sorting the index builds on a second thread helps. On reflection, the index builds scan the whole table once per column, so the cost is mostly reading pages. Copying every page through the page cache on each scan is the overhead to cut, and memory-mapped I/O avoids it. By my measurements, mapping gives about a 20% gain, while the sorter threads and in-memory temporary files are slower. The in-memory temp store is about twice as slow at a million lines.

So I drop temp_store and threads, leaving both at their defaults, and set mmap_size to 4294967296. The journal and sync settings stay as they are. The comment needs rewriting so it records why mapping was chosen and why the other two options were left out. SQLite caps mmap_size at its compile-time limit, which is probably harmless. A test should confirm that a built database opens with the same content and indexes, and that a failure still removes the file.